The 64 MiB block size that keeps large allocations in the heap is written twice: once for this process's own malloc settings and once as literal digits in ffmpeg's environment. The two can drift apart silently. The "cannot write PATH: reason" message is also assembled by hand in several places. Each should have a single definition, with the behaviour and the message text unchanged.

Today reuse_large_blocks declares a local constant of 64 << 20 and passes it, and twice it, to mallopt for the mmap and trim thresholds. The encoder separately hard-codes 67108864 and 134217728 in a GLIBC_TUNABLES string. Nothing ties those digits to the local constant, so a future tweak to one would leave ffmpeg and Mesa tuned differently. I want the constant at namespace level in a header that both files include, probably run.hpp. The ffmpeg string then gets built from it. That means a small function using std::to_string in place of a string literal. 2 × 64 MiB still fits in an int.

The write-failure message has the same problem. One output file has a private cannot_write helper, while run_capture, Stems::write and the encoder each concatenate "cannot write " + path + ": " + strerror themselves. I'll move the helper into the Failure header and give it two overloads, one taking an errno and one taking words, because the output code also reports reasons like "it is a folder". Then every site calls it, and run_capture's wav error goes through it as well. Tests should pin the exact message text and the exact tunables string so that neither changes.